A tempo read from a MIDI file does not always write back unchanged. For some microsecond values, converting to BPM and back gives one microsecond less than was read, so a file that is only loaded and saved has its tempo events altered. Reading and writing a tempo should preserve the value exactly.

Today `microsecondsPerQuarterNote` computes 60 / limitedBPM(bpm_) × 1,000,000 as a double and truncates it to uint32_t. When the BPM came from `setMicrosecondsPerQuarterNote(n)`, the round trip through floating point can land just under n, for example n minus a tiny fraction. Truncation then yields n − 1, and the original value is lost. The existing comment already bounds the quotient to 1 … 16,759,776, so the cast itself is defined; the problem is only the direction of rounding.

I could round every result to the nearest integer, but that would change how truly fractional tempos convert, and those have always truncated. Instead I snap to the nearest whole number only when the quotient is within 1e-6 of it, and otherwise keep truncation. At magnitudes up to about 16.8 million, a double still resolves far finer than 1e-6, so the tolerance catches rounding noise without swallowing real fractions. The code needs `std::round` and `std::fabs`, so I should check that <cmath> is included. A test should round-trip many microsecond values, including the small ones and those near the upper limit, and confirm that each comes back as the same n. It should also check that a BPM giving a clearly fractional quotient still truncates.